When a recording mixes two inputs, the second input can start in the wrong place. A sink that works in large blocks may report its delay a block off for the first second or two. Then the second input lands up to a fraction of a second early or late, and it is drawn back over seconds at a changed pitch. It should lie where it belongs from the recording's first frame.

Today control() places the second input once, at the start, when aligned_ is false. After that it only re-places it on a jump larger than RealignSeconds, and the integral steers out smaller errors slowly by changing the resampler ratio. If the devices' first reports on their delay are a block off, the start is placed by a wrong figure. Errors under half a second are then pulled in gradually, and that audibly changes pitch. addFirst sends frames out as soon as more than holdFrames_ are held, so the wrong placement reaches the output at once.

The better moment to fix this is before anything goes out. Until then, re-placing costs nothing. So I hold the first input back until the place the delays give has stayed within a small tolerance for a second. It is capped at settleFrames_, the larger of the hold and three seconds. The new settled_ flag gates output, and steadyFrom_ records when the place last moved. held_ must reserve for settleFrames_, and reset() clears both new fields. If the second input has ended, there is nothing to place, so the mix counts as settled at once. A unit test should feed a delay that is wrong in both directions early on. It should check that every right-channel frame past the converter's first 64 matches within 2 ms, with nothing counted late or lost. The server test should use a 1 s player latency.